The Cfb1 class header is not in the project's house style. It uses four-space indents, access specifiers flush with the class brace, and single spaces before trailing comments. Other sources already follow a two-space style with one-space-indented `public:`/`private:` and two spaces before `//`. The header should be brought into line so formatting runs leave it alone and diffs stay about content.

The Cfb1 declaration works, but its layout does not match the rest of the tree. Members are indented four spaces, `public:` and `private:` sit at column zero, and the comments after `m_lo` and the closing namespace brace have only one space before them. The sibling headers for Aes128Schedule, Sha1 and DeflateDecoder are getting the same reformat. The test and loader sources are being rewrapped to the longer line limit. So the goal is clearly one consistent formatter style, not a hand tweak. I'll apply the formatter's output: two-space member indent, access specifiers at one space, and two spaces before trailing comments. I won't restyle by hand, because manual edits would drift from what the tool produces on the next run.

Nothing about the interface changes. Init keeps its `hardware = true` default, the Encrypt and Decrypt signatures stay the same, and the members keep their order and initial values. The doc comments keep their wording and their current line breaks. Since only whitespace moves, no new test is needed. The existing CFB and decryption tests building and passing unchanged is the check, along with the formatter reporting the file as clean.